When a parameter is opened again while its properties dialog already exists, the dialog loads the new parameter but stays behind whatever windows were opened since. It should come in front with the keyboard each time it is asked for, so the user sees what they opened.

Today ShowParamDialog creates gParamDlg on first use and calls SetParam then Show. When the dialog already exists, the else branch only calls SetParam. That is the cause: a dialog buried under the plug-in window, the presets or an analyser stays buried. Even on the first call, Show alone probably does not raise it or give it the keys. I'll use the shared showInFront helper that the main frame is starting to use for the plug-in editor, presets, scope and analyser. Calling Show plus Raise by hand here would repeat that logic. Both branches then do the same thing, so SetParam and showInFront move out of the creation block and run on every call.

One edge case is an already-visible dialog that merely lies behind other windows: it must still be raised, not toggled. Another is that the dialog now takes the keyboard, which has to stay compatible with its mKeyControl and mKeysOwed handover of focus. The main frame's keepFloatingWindowsOver should keep the dialog above it when the frame takes the keys back. A test should pin down that opening a second parameter brings the existing dialog in front with that parameter loaded.